The fuzz targets keep their scratch files in a folder type of their own (`ScratchFolder`), while the tests use a separate temporary-folder fixture. One config-restore fuzz target goes further and makes and removes its folder by hand with mkdtemp and TMPDIR. That is three ways of doing the same job, and they can drift apart in where they put files and how they clean up. The fuzz targets should make their files in the same temporary folder the tests use. Their behaviour must not change: a fixed base location, a folder emptied before each input, and the same checks on what is left behind.

The fuzz target I am editing keeps one static `ScratchFolder` for the whole run. It clears it before every input and hands it to `ReadAsFile` and `ReadAsAnswer`. Those functions use `folder.Path()`, `folder.Write(...)` and `folder.Names("lst")`, and they pass the folder to `ScratchUpdateContext`. The test-support `TempDir` already offers `path()`, `Write` and `Read`. It lacks two things the fuzz code relies on. It cannot be placed under a chosen base, since it always uses the system temporary folder. It also cannot be emptied while keeping the folder itself.

I will extend `TempDir` instead of keeping the fuzz-only type. The constructor will take an optional `baseFolder`, where empty means the system temp folder, so existing tests keep working. A `Clear()` method will remove every entry but leave the folder in place. The header only needs the standard library, so the fuzz programs can link it without the test framework. The directory listing that `Names` did becomes a call to the existing `FolderEntries` helper on `folder.path() + "lst"`. I keep `Clear()` const, as `Clear` was on the static const folder. The static object is built with `zelvix::fuzz::ScratchBase()` as its base, so files still land where the fuzzer expects them. I have not checked whether `ScratchBase()` can return an empty string. If it can, the constructor falls back to the system temp folder, which is acceptable.

Other places need the same change. `ScratchUpdateContext` in the shared fuzz header has to take a `testing::TempDir`. The listing-update fuzz target needs the same swap in `LayOut`, `CheckListingFolder` and `ReadPushedConfig`. The config-restore target can drop its own mkdtemp, TMPDIR and remove_all code and hold a `TempDir` member. That member can be declared anywhere in the class, because the constructor body reads `folder.path()` only after all members have been initialised. Once nothing uses `ScratchFolder`, it can probably be removed from the fuzz support code, but I still need to check that no other target uses it.

Tests should cover the new behaviour. A `TempDir` built with a base folder must be created under that base. After `Clear()`, the folder must still exist and be empty, including nested folders such as `lst/` and `ini/`. The default constructor must still use the system temp folder. The fuzz checks themselves stay the same, for example that `lst` holds only `CHANNELS.xml`.